Users cannot choose whether notices go through the desktop's notification server or through the program's own notification window. These are the notices for users coming online or going offline, received messages, and delivery warnings. A setting is wanted, stored under LocalSetting as DesktopNotification. While nobody has chosen, the desktop should decide: the server on Wayland, the window elsewhere. In that state nothing should be written, so that existing settings files come back byte for byte unchanged. Once a user makes a choice, it must be stored and kept.

The settings file code describes each stored value with a Keys table entry: section, name, field, and a Form. Plain, LineBreaksEscaped and ScrambledTwice decide how readBytes and writeBytes transform the stored bytes. saveAll walks the table and writes every LocalSetting and Security key. Adding DesktopNotification as an ordinary int key would write the -1 "never chosen" value into every file on save. That would change the bytes of files from older copies.

So I'm adding a new Form, OmittedWhileNegative. It does not change the bytes, so readBytes and writeBytes treat it the same as Plain. saveAll skips the key when the int field it points to is below zero. A stored 1 or 0 still reads back through the normal path. An absent key leaves the -1 from the Settings default, though I should check that reading really leaves missing keys at their defaults. I put the entry after the three SoundFile keys. Saved files keep their existing order, and the new key only ever appears after them. Using the form rather than a name check in saveAll keeps the rule declared in the table.

The options form has to keep the value at -1 unless the user actually toggles the box. It does this by comparing the box against the choice in force and writing 1 or 0 only on a difference. A test should pin down several things. With no choice made, an apply that leaves the box alone stores -1, and therefore no line. Checking the box stores 1 and unchecking it stores 0, and a stored 0 must still be written even though it equals the window default. Finally, a file containing DesktopNotification=1 shows the box checked.